When the disk fills while a video is finishing, the encoder's held-back frames never reach the file, yet the file still replaces its destination and the export reports success. A caller that does not want a short or frameless video placed cannot prevent it. Tests also need a way to check that video export kinds are disabled, with the reason, on a system whose FFmpeg has no video encoders.

Today `VideoWriter::Finish()` forwards to the file, which drains the encoder and fails only if something has already failed. The encoder holds frames back until it is drained, so a disk that fills at that point leaves `frames_in_file_` below `frames_sent_`, or even at zero, while the finish still commits. `VideoSink` checks `FramesTaken()` and its `place_empty_file` and `place_failed_file` options before finishing, but frames taken can be nonzero when none end up in the file. So I pass two flags, `place_short_file` and `place_empty_file`, down through `media::VideoFile::Finish`. When the file is short and the first flag is off, or frameless and the second is off, the finish returns kAviErrorWrite before the trailer is written, which leaves the destination as it was. Both flags default to true so that other callers keep their present behaviour. The sink passes its own options and reports a short file that was still placed, using ENOSPC when the writer gives no system error.

For the test hook I add a scoped object that makes `VideoEncoderPresent` report false. `Create` has to go through that function rather than querying the module directly, or the hook would only affect the menu. A test should check that the mp4 action is disabled with the encoder tooltip, and that jpeg-files stays enabled because it needs no encoder.